When a search finishes and the "Done." message box appears, the main window behind it is not brought up to date. The progress bar, its "Processing: …" label and the results table can be stale. The window behind the message should show 100%, the last file processed and every result found, so the user sees the finished state while reading the message.

The test ProgressShowsTheShareDoneAndTheFileName already records each progress update (25, 50, 75, 100). When the dialog text is "Done." it checks only that window->progressValue() is 100, and that value is the model's, not the widget's. The real bar and the results view are probably refreshed only when the event loop runs or through a deferred update. The modal message can open before that happens, which leaves the widgets showing an earlier file and fewer rows. The fix is to push the last progress value, the label text and the pending result rows into the widgets before the completion message is raised. Adding a later repaint would not help, because the message blocks.

The test should pin down the state inside the dialog callback. progressBar1()->value() should be 100, its text should be "Processing: d.vsd", and results().rowCount() should be 4. The window needs to expose progressBar1(), so the test includes QProgressBar.